Number edits that a dialog builds by hand cannot say which record field they edit. The helpers that tie an edit or a table column to a field, and that mark controls whose values are not saved, are only available next to the labelled-edit builders. So dialogs such as the stress-bulb options type their units and ranges as literals, and these can drift from the reader's limits. Any edit or grid, however it is built, should take its unit and range from a field and remember that field. The range check over windows should also be reusable by more tests.

Today this file keeps the field bookkeeping in an anonymous namespace. The property names are "campoLimitato" (with the column number appended for grid columns) and "valoreNonSalvato". The field's address is stored as a quintptr property. EditNumerico applies the unit and limits through the other overload and then sets that property. ColonnaCampo, CampoEdit, CampoColonna, ValoreNonSalvato and IsValoreNonSalvato sit beside the layout builders. Code that creates a bare TQzEdit can't reach them without pulling in the layout helpers. The stress-bulb options dialog therefore calls SetVuni, SetVmin and SetVmax with numbers like LUNG1 0.1..100 or UDIM 2..100 instead of using limiti_opzioni_sup and limiti_bulbo.

I will move the whole group into a small controls-level unit. It adds one call that both applies a field's unit and range to an edit and records the field. EditNumerico then uses that call in place of setting the property itself. The passing of min and max to the other overload before it stays; that is probably redundant but harmless. I don't add a second code path for the dialog. Its local Edit helper takes a CampoLimitato and uses the same call, so literal ranges disappear. The header drops the declarations, includes the new header, and points its comment there. Other callers of ColonnaCampo or the not-saved helpers still need a look to confirm they get the include. Fields are held by address, so they must be objects that live for the whole program; the limit tables probably are.

The test's edit and column walker is private to one test file. I'll move it into a shared support helper so each window test can call it. A test should pin down three things for the bulb options dialog. Every bound edit's minimum, maximum and unit must equal its field. CampoEdit must return that field. Controls marked not-saved must still be skipped.